Decoding rows from a result set can only be exercised against a live PostgreSQL server today. A fuzz target for row decoding and quick unit tests need result sets assembled in memory, with binary cells and NULLs, that decode exactly as rows returned by the server do.

Rows today wraps a shared pg_result that only a query against a connection produces, so the binary decoders in Row::get cannot be fed arbitrary cells without a database. libpq already knows how to build one by hand: PQmakeEmptyPGresult, PQsetResultAttrs and PQsetvalue. I'll add a static factory on Rows that takes column names with type OIDs and a grid of optional Bytes, and returns a Rows holding that result. Every column is marked format 1 (binary). A nullopt cell becomes a NULL with length -1. An empty cell still needs a non-null pointer, so I give it one that points at a static byte. Putting this in memory beside the real decoding path, rather than as a separate test-only decoder, means the fuzzer reaches exactly the code production uses.

The factory can fail in a few ways. libpq may not be loadable, libpq may refuse to build the result, or a row's width may differ from the column count. Each case comes back as a ClientError, not an assert. The header also needs core/bytes.h. A test should build rows that cover int8, text, NULL, empty text, timestamptz at epoch 2000-01-01, and an int4 cell with only three bytes. It should check that each decodes as from the server, and that the short cell fails with the message naming the column and its byte count.